The .ods reader is far slower than the .xlsx reader on the same data. It still uses QXmlStreamReader, and for a million rows it takes about six times as long as the .xlsx path. It should read its content with the same fast SAX approach the .xlsx worksheet already uses. Large OpenDocument spreadsheets matter as much as large Excel ones. Both readers should also be able to use the same small helpers for comparing names and looking up attributes, instead of each format keeping its own copy.

The xlsx worksheet reader uses libxml2's SAX parser, and it has two helpers in its anonymous namespace. `Name` compares a local name against a C string without measuring it first, which matters because a million records produce some 30 million names. `Attributes` wraps libxml2's five-pointers-per-attribute array (local name, prefix, namespace, value, end) and offers `name`, `value` and `find`. Both helpers are private to this file. The ods reader is about to move off QXmlStreamReader onto the same parser, and it needs exactly these two helpers for its repeat counts and attribute text.

Copying them into the ods file would leave two versions to drift apart. So I'm moving them into a shared `saxnames.h` under a `sax` namespace. Each reader includes the header and brings the helpers in with `using sax::Attributes` and `using sax::Name`. That way every call site in this file stays unchanged, and the comparison loop and value slicing keep the same behaviour. The shared header has to keep `find` matching on local name only, as it does now. Since the attribute array holds a namespace entry, the ods side could still check namespaces itself if it needs to. The header also needs libxml2's `xmlChar` type, so it should probably include the libxml headers itself.

A test should pin down that xlsx parsing gives the same output as before. The shared helpers should get checks of their own. `Name` must reject a prefix match and a longer name, and `find` must return false and leave the value untouched when the attribute is absent. A value slice between the value pointer and the end pointer must also come out with the right length.